The spot-line tests include one case that lists many lines `parseSpotLine` must reject. These include greetings, prompts, talk lines, and spot lines broken in various ways (no colon, no spotter, a bad frequency, no call, a bad time, extra words). That list is to come out of this test file. It pins rejection rules that no longer belong here, while the positive spot-line tests and the telnet text tests stay as they are.

`LinesThatAreNoSpot` runs `parseSpotLine` over a fixed set of strings and expects `std::nullopt` for each. Some entries are clearly not spots. Others are near-misses that rest on specific rules: the colon after the spotter, exactly one decimal point, a nonzero frequency, a time below 2400 with minutes below 60, and at most one bare locator after the time. Together they fix the parser's exact strictness. If the parser now treats any of these edge cases differently, or if these rules are asserted in another place, this loop either fails or duplicates that. Deleting the whole case is simpler than editing individual entries. It leaves `EveryFormClustersSend` and `TelnetText` untouched.

What I still need to check is whether the rejection behaviour stays covered somewhere else. If not, at least the plain non-spot lines should be asserted wherever the parser's new rules are tested. This matters most for the cluster prompt and talk lines, since a parser that accepted those would put junk spots into the list. I should also look for helpers or comments that only this test used, so nothing is left dangling. The remaining tests in this file need no change; they should still pass as written.